Two benchmark programs each carry their own identical copy of the 120-second push timeout and of the helper that creates the Qt event loop they need. Those copies should live once in the shared benchmark support header, so the programs cannot quietly drift apart.

Right now the app-model-link benchmark and the CLI-link benchmark each define, in an anonymous namespace, a `pushWaitMs` of 120000 and an `application()` function. That function builds a function-local static QCoreApplication from static argc/argv. The only difference between the two copies is the program name string. Both programs already include the shared header, which sits in `orvane::bench` and already holds `pushBytes`. I'll move both pieces there as inline definitions, next to `pushBytes`, and add the QCoreApplication include. Making them inline means each program still gets a single QCoreApplication.

The catch is the argv name. A shared definition has to use one name, so I'll use a generic "orvane_bench" in place of the per-program names. If anything reads applicationName, it now sees that generic value, and that probably needs a check. After the move, both benchmarks must drop their local copies, because otherwise the unqualified calls become ambiguous with the ones from `using namespace orvane::bench`. A build of both programs is the real check here.

While I'm at it, the screenshot tool duplicates its store-filling logic, so it gets a similar consolidation into an `addEntry` helper.